Memory accesses through the emulated machine's cache are slower than they need to be. Every read that misses the cache and every write that hits it works out from scratch whether the address is cacheable or write-protected. That check takes in CR0.CD, the configuration registers, the CPU model, the A20 gate and the board wiring. Bus reads also go byte by byte through the device lookup, even for plain RAM. The hot read path should be faster. Cache behaviour must stay exactly the same, including straight after any change to those settings, whether it comes from ports 22h/23h, CR0, the board tool, a state file or power-on.

Today `Machine::read` takes a fast path only for one-line hits. A miss, and any access that crosses a line, goes through `read_in_line`. On a miss it calls `cacheability(linear).cacheable()` and then fetches each byte with `bus_read`, either one by one or for a whole line fill. `write_in_line` asks `cacheability(linear).write_protected()` on every hit. Each of those calls re-derives the rules from CR0.CD, registers C0h–CFh, the model, A20 and the KEN#/A20M# wiring. Each `bus_read` probably also walks the device list through `device_at`. That is a lot of repeated work for answers that almost never change.

The rules are uniform within an aligned 4 KB linear page. The smallest address region is 4 KB, the NC0/NC1 ranges and the board's KEN# decode are whole pages, and A20 masking keeps the page offset. So I can memo a per-page answer: a known bit, a cacheable bit and a write-protected bit, for the 0x200 pages below 2 MB. Pages above that are still worked out each time. I could hook invalidation into every writer of those inputs. The registers, though, are also set directly through `set_config_register`, and wiring is a plain mutable struct. Any hook I missed would leave the memo stale. Instead I snapshot the inputs in a `RulesKey` (the 16 register bytes, cd, A20 state, model, wiring) with a defaulted `==`. `page_rules` compares that key on each use and clears the table whenever it differs. That costs a small compare but is correct by construction.

For the bus I add `bus_read_line`, which reads n bytes from one line at a time. It also gets a `device_span` check: I record the lowest device base and the span the mapped devices cover, and outside that span it treats the bus as RAM alone. `devices_low_` and `devices_span_` need updating wherever a device is mapped. `read_missed` is split out of `read_in_line` so the one-line path in `read` can use it on a miss too, instead of falling back to the slow path. `BoardWiring` needs equality, and CpuModel::Ulmak is the default model in the key.

Tests should do an access first so a page's rules get decided, then change one input, flush the cache and read again. The line must be filled exactly when the rules now allow it, and a write hit must update the line exactly when the page is not write-protected. The inputs to cover are NC0 and ARR1 set through port 23h, CCR1 write protection, CR0.CD set and cleared, a direct register set, KEN# wiring removed or CCR0.KEN set, and A20 gate changes, including A20M# unwired or the gate stuck.